A DR block panel for registers 201–240 shows the project's stored register value. When a scan changes one of those values while the run records stay the same, the editor never repaints that panel, so the screen keeps showing a stale number. The panel should refresh whenever the value it shows changes.

Today ShownChanges works out which bands to redraw. For each panel row it calls PanelShowsSame with the current run state and runBefore, and that compares only the run records PaintBlockPanel reads for the kind. For DR that record is m_runDR. A register from 201 to 240 also displays the project's m_drStoredValues entry, and that sits outside CLadRunState, so a change to it never dirties the row. The fix is to give ShownChanges a snapshot of the stored values taken before the change. It passes that to PanelShowsSame, which reads the current values from m_program itself. SameRunRecords then compares the DR record and, when n minus kFirstStoredRegister falls inside the kStoredDrValues range, that one slot. Registers outside the range skip the slot check.

I could make CLadRunState carry the stored values. But they belong to the project, and a separate snapshot keeps ownership clear. Every caller of ShownChanges probably has to take this snapshot, and the header declarations need updating too. The panel should read its value through RegisterValue so that drawing and change detection agree. A test should use a DRC9 coil and show two things: changing register 201 dirties the panel, and changing only register 202 does not.